The source does not follow the project's formatting conventions consistently. In this progress dialog, the `switch` in `dialogProc` has its `case` labels flush with the `switch` keyword. The progress-bar position calculation in `showState` is one line far longer than the surrounding code. Other windows in the project have the same problems. The code should be brought into line with one consistent style, so that future diffs show only real changes and the file reads like the rest. Behaviour must not change at all.

In `showState`, the bar position is computed as zero when `total` is zero. Otherwise it is `std::min(done, total)` scaled by `kBarRange` over `total`, and this sits on a single overlong conditional expression. In `dialogProc`, the `case` labels for `WM_INITDIALOG`, `WM_TIMER`, `kStateChanged`, `kWorkEnded`, `WM_COMMAND`, `WM_CLOSE` and `default` align with the `switch` itself. Other windows do the same, including the splitter panel's `onMessage` and the duo text box's `onMessage`. That layout probably reflects settings that were never applied across the tree, not a deliberate choice. The settings I'm applying across the tree cover indented case labels, one statement per line inside cases, a column limit that forces long expressions to wrap, and argument lists packed to that limit.

I'm reformatting rather than rewriting. I could pull the position arithmetic into a helper to shorten the line, but that would mix a refactor into what must be a purely mechanical change. So the ternary is broken after the condition, with `?` and `:` each leading their own line. The arithmetic stays exactly as it is: the same order of casts, the same clamp with `std::min`, and the same guard against division by zero. In `dialogProc`, every case body keeps its statements and return values. The `WM_COMMAND` branch still returns TRUE only for `IDCANCEL` and FALSE otherwise. The timer branch still kills `kShowTimer`, centres the dialog on its parent and shows it without activation.

The other files get the same treatment. The one-line cases in the host message handler get split, and long `createChild` and `CreateWindowExW` calls get repacked. There is no new behaviour to test. The checks are that the build produces identical semantics and that the existing tests still pass. Running the formatter again in check mode should report nothing, which pins the style so it does not drift.